Levelling up after winning fights on the town map is not covered. When a fight pushes a knight's experience past the threshold, the level should stay the same until the next fight begins. At that fight's set-up the game should announce the level-up. Level, HP and the next threshold should then update, and both the battle screen and the status sheet should show the new level. Until then, the status sheet should show the experience still to gain, even when that number has gone below zero. This matters because it is the core progression loop.

As the test expects, experience won on the map is not turned into a level right away. After the first fight G.Experience is at least 100 but G.Level is still 1. The level-up check probably runs only when a fight is set up. Meanwhile the status screen shows "Experience to gain until Levelup" as 100 minus the experience, which can be negative. I want a journey test that pins this deferred behaviour down, rather than moving the check to the moment a fight ends. The test describes what the game does now, and the next-fight announcement is part of how the game feels.

The test starts a knight game and travels to Dalmuth. It clears monsters in a rectangle and places two 'c' monsters, at (3,6) and (4,8). It sets G.Experience to 90 so one win crosses the threshold. It walks east once, fights, and returns to town. It then opens the status sheet with 'p' and checks the experience caption against the live G.Experience and the level caption "Level:1". The exact caption, including the double space and the subtraction, has to match the Status formatting, so I still need to check that string in the status code. Next it walks east three more times, asserting that G.Char_X reaches 7. It expects the two level-up boxes in order and checks Level 2, HP 1200, NextLevelExp 300 and the battle level label.

Edge cases are the order of the message boxes and the caption after a level-up. It is also easy to trigger the second encounter in the wrong place, so I pin the position before the boxes. After the second win the cell at (4,8) should read 'A', which probably means the beaten monster is cleared there. The status sheet should then show "Level:2", which confirms that the level carries from the battle screen back to the map.